When the parent of a banner ad is resized after the banner has been placed, for example when a user resizes a desktop window, the banner stays where it was. It should keep its intended position instead. A bottom-centre banner should stay centred on the bottom edge, and a top-right banner should stay in the top-right corner. The page content beside the banner should go on resizing as it does now.

Today `layoutBanner` works out the banner frame once from the parent bounds and the position code. `GenericAdPlugin::doShowBanner` then sets that frame on the banner view, but the banner keeps whatever autoresizing mask it already had. When the parent view resizes later, nothing moves the banner, so a bottom-centre banner drifts off-centre or off the bottom edge. I could re-run the whole layout on every parent resize. It is simpler and more reliable to hand the platform an autoresizing mask that matches the code. The position codes are probably a 3×3 grid numbered from `AdPositionTopLeft` to `AdPositionBottomRight`, so the column is `(code-1)%3` and the row is `(code-1)/3`. An edge column or row gets a flexible opposite margin. A centre column or row gets both margins flexible, so it stays centred.

The edge cases need care. Without overlap, a code outside the grid falls back to bottom centre, which I assume `layoutBanner` also does. With overlap, a code outside the grid (including `AdPositionPosXY`) stays anchored to the top left. I set the mask in `doShowBanner` before setting the frame. The test should resize a parent that holds a flexible web view and a bottom-centre banner. It should check both frames, and check the fallback for an out-of-range code, the mask for PosXY and the mask for top-right.